A level that names many pictures can still make the game decode far more than it can handle. Each picture is checked against its own kind's limits, but nothing bounds the level as a whole. A level that is too much is only found out late. A too-narrow midground, for instance, is noticed only after every tile has been decoded. The checks cannot be interrupted when the player closes the game. A picture that passes the checks but then fails to decode gives no hint of which key or tile caused it. The checks should bound the whole level before anything is decoded, stop promptly when asked, and name the key and tile at fault.

Today `CheckNamedFiles` takes a `LevelFile` and returns nothing. It opens each named file and holds it to its kind's limits. For a JPEG it reads the whole file so it can count the scans. It does not sum anything across the level. Forty tiles, each under `MAX_SHEET_PIXELS`, pass together. The row widths, and so the midground scroll check, only appear in `PlayFieldScenery` after `LoadRow` has decoded every sprite. Only there does it throw "The midground scroll ratio ... is too high". The file names are built with a bare `InFolder`, so "./t.bbq" and "t.bbq" count as two files. A decode failure in `sky.Load` or `CreateSprite` escapes as the reader's own exception, and nothing tells the player which key or tile caused it.

The root cause is that the per-file limits were the only guard. A level picks how many files it names, so the sum needs its own bound. I set `MAX_LEVEL_PICTURE_PIXELS` to 1 << 24. Our largest levels come to 3,211,264 pixels, so this leaves about five times headroom and still fits a sky, mountains and a sheet at their limits plus a row. Beside it come `MAX_LEVEL_TILE_FRAMES` at 256 and `MAX_ROW_TILES` at 64. The checks already read each tile's header, so `CheckNamedFiles` can return `TileRowWidths`. Then `CheckMidgroundCovers` and the foreground-width limit against `MAX_LEVEL_WIDTH` can run before any decoding. I could keep the midground check inside the scenery constructor. But that check is arithmetic on widths the headers already give, and doing it late wastes the very decoding we want to avoid.

Two other options occur to me. Catching an over-budget level while decoding still spends the memory first. Counting every name separately would refuse a level that reuses one tile many times. Instead I normalise the names through `orvel::NormaliseResourceName`. Each distinct file is checked once, and each sheet counts once against the pixel budget. The checks, caches and loads then all agree on which file is which.

The JPEG check cannot keep reading the whole file into memory. I plan a windowed walk over the markers that skips segments by their length. It stops at the end-of-image marker or once the scans pass `MAX_JPEG_SCANS`. A file that ends before either is refused as cut short. A tile whose frames differ in size is refused too. The checks take a `StopRequestedCheck` and ask it before each file, throwing `LevelLoadingStopped` once it says yes. `CheckLevelFolder` needs the same parameter, and its callers will probably need updating.

A few other pieces have to change alongside. The scenery needs the key constants for its messages, so `SKY_LAYER_KEY` and its siblings move out of the anonymous namespace. `NamedFilePlace` gives the quoted key and, for a tile, its place in the row counted from one. `RefuseNamedFile` wraps a reader's refusal with the level file and that place. The scenery uses it for a picture that passed the checks but still fails to decode, for example because it is damaged or changed since. The local `RatioText` in the scenery goes, and the midground message probably moves into `CheckMidgroundCovers`.

Tests should cover six things:
- A level over each budget is refused, and the message names what is over.
- One file named in two spellings is checked and counted once.
- A stop request raises `LevelLoadingStopped` before the next file.
- The returned widths match the tiles' headers.
- A too-narrow midground, or a foreground wider than `MAX_LEVEL_WIDTH`, is refused without decoding.
- A truncated JPEG, frames of differing size, and a damaged tile at load each name the key and the tile's place.